The program's run state is scattered across loose globals: the data folder, whether the start was an autostart, the pending command, language texts and recent reports. That makes startup order implicit and tests have to poke individual variables to reset things. Group this state into one object per program run, owned by the entry point so it outlives the windows. Startup should set up the data folder and decide whether to show the main window through that object. Behaviour for users stays the same.

Right now `Main` calls the free function `initDataFolder()` and checks the global `autoStarted` to decide whether to show, foreground and raise the main window. `main` builds the `InstanceRelay` and `ProgramWindows` and passes them into `Main`, but the settings, texts and reports it relies on live in globals. Test helpers like `resetProgramState` and `freshDataFolder` clear each global by hand, and these resets are easy to get wrong as the number of globals grows.

I'm putting the settings, texts and reports into a `ProgramState` that has `settings`, `texts` and `reports` members. I construct it in `main` before `ProgramWindows`. Locals are destroyed in reverse order, so the windows are torn down before the state, and the state outlives them. I pass it to `Main` by reference, next to `app`. Inside, the data folder call becomes `state.settings.initDataFolder()` and the autostart check becomes `state.settings.autoStarted()`. I could keep the globals and wrap them in accessors. An owned object is better because it makes the lifetime explicit.

Other code still reaches the state through `programState()`. The tests do this, and `readCommandLine` must write `autoStarted` and `pendingCommand` into the same object that `Main` reads. I need to check that `programState()` returns the instance that `main` owns, and not a separate static one. Otherwise the autostart decision would read stale values. `detailsVisible` and `taskTimes` stay globals for now. The tests should pin down that `readCommandLine` sets `autoStarted` and `pendingCommand` as before. They should also check that `prepareSharedState` still yields the German defaults and empties the recent reports.